Text copied or extracted from some generated PDFs still comes out as presentation-form characters instead of plain letters. The ToUnicode map rewriting only handles part of the map. Single-character (bfchar) entries are never fixed. Consecutive bfchar pairs can be misread as a range and corrupted. Source codes that are not exactly four hex digits are skipped. A range that runs backwards or is very wide can send the rewrite into a runaway loop. Source codes are also reformatted even when nothing needs to change. Every destination in both bfrange and bfchar sections should name ordinary letters, and nothing else in the map should be touched.

Today `Rewritten` runs one regular expression over the whole map text. It looks for two four-hex-digit codes followed by either a `<first>` destination or a bracketed array. That pattern has no notion of which section it is in. In a bfchar section, two neighbouring entries such as "<0001> <0627>" and "<0002> <...>" look exactly like "<from> <to> <first>". The first entry's destination is then read as a range end, and the next source code as a destination. A genuine single entry that names a presentation form is never rewritten at all. The `{4}` bound also means one-byte or longer source codes are not seen. The `+` on the destination skips an empty `<>`.

The cleaner fix is to find each `beginbfrange … endbfrange` and `beginbfchar … endbfchar` block first, using a back-reference so the end keyword has to match the begin keyword. Inside each block I apply the pattern that belongs to it. Ranges get the three-part pattern, now allowing one to eight hex digits per code and an empty destination. Chars get a plain two-part pair pattern, so it can no longer swallow a neighbour. Replacements are spliced into the original bytes by offsetting each item's position with the body's start. I also considered tightening the single global pattern with lookarounds, but it still could not tell a bfchar pair from a range. Scoping by section is what actually removes the ambiguity.

The range logic is enough to move into its own helper, `RangeInLetters`. It returns an empty array when nothing changes, and the caller skips those. That also fixes two quiet problems. First, the old array branch replaced every array even when `Letters` left every entry the same. Second, the head was rebuilt with `Hex4(from)` and `Hex4(to)`, which could change the case of the source codes. The helper reuses the captured text instead. For bfchar, I compare `Letters(destination)` with the original and keep the captured source code as it is.

For edge cases, a range whose `to` is below `from` would underflow `to - from` as an unsigned value and loop almost forever. A range is bounded by its last byte, so more than 256 codes cannot be well formed. Both kinds are left unchanged. A `<first>` that is not four digits is passed through `Letters` as a whole, as before. A four-digit start is expanded into an array only when some code in the span is a presentation form, via `IsPresentationForm`. Since `copied` only moves past zero when a replacement is spliced in, it can stand in for the old `changed` flag. A section keyword always comes before any body, so a real replacement never leaves `copied` at zero.

Callers still treat an empty result as "leave the map alone", and that contract holds. I should still check how `Letters` behaves on an empty destination, since the new patterns let `<>` through. A quick look at other places that feed maps here would be worthwhile too.

Tests should cover these cases:
- a bfchar section with several adjacent pairs, one of them a presentation form, where only that destination changes and the neighbours stay intact;
- a range with two-digit source codes;
- a backwards range and an over-wide range, both left as they are;
- an array range with nothing to change, giving an empty result;
- a map with no presentation forms at all, also giving an empty result;
- a codespacerange followed by a bfchar block, making sure the codespace is never taken for a range.